The embedded MP3 preview player reaches the preview relay as a network client. It opens an HTTP address, sends a request and reads the relay's reply over loopback. Both sides live in the same process, so this round trip adds only ways to fail: a fixed port, connect and refuse paths, and status-line parsing. It also forces the tests to share a port lock. The player should instead play exactly the bytes the relay hands it, from play() until stop(). It must keep skipping station header text and cut frames, and keep its volume, backlog and no-sound-card behaviour.

Today Mp3Player owns a Socket. Its lifecycle is open(address), then play(), which connects and writes a "GET … HTTP/1.0" request, then Connecting, then Playing once a status line arrives. onDataArrival has to find that status line within kMaxStatusBytes. A reply such as "404" stops the player with an error. On the other side, the relay serves the stream to whoever connects. The pump timer does double duty: it feeds the output and watches the connection until the request is out. The tests mirror this. A StreamServer fakes the relay on a free port, and most tests begin by waiting for the request and sending "ICY 200 OK".

The relay already holds every byte the player will decode, in the same process. The socket buys nothing for the preview. It costs a connection that can be refused, a reply grammar to parse, and a port to coordinate. I could keep the socket and only move it to a free port. That still leaves the connect/refuse states and the status parsing for a client that never leaves the process. Handing the bytes over directly removes that whole category. So the player gets a feed entry point. open, close, address and the Connecting state go, together with Socket, requestvalue and the QUrl handling in the player.

Several edge cases need deciding. Bytes fed before play() or after stop() are dropped, so a relay pushing early or late leaves the player silent and its output closed. bytesReceived restarts at each play(), so the count after a restart reflects only the new session. Header text has to be handled differently now that no status line is parsed. Station headers can still appear in the stream: at the start, as "ICY 200 OK" followed by a header carrying stray sync-looking bytes and half a frame, and again mid-stream after the recorder reconnects. The decoder path has to keep skipping such text and resyncing on whole frames, which the kMaxFrameBytes logic probably already covers. The backlog cap, kMaxBacklog, still applies to fed data, so a stalled output skips ahead instead of growing memory. A large burst must still play whole when the output takes it.

Without a socket, play() fails only on the sound output. I want callers to tell that failure apart, hence a soundOutputFailed() query next to errorString() reading "no sound card". The relay then has to call the player with each pushed chunk while listening. Its tests can drop the fixed port 29174, the portIsFree probe and the second-instance message. Where they still need a client, they take the port from relay.address() instead. Whether the relay still listens on a socket for external players, and how, needs a look on the relay side. The kPumpIntervalMs comment loses its remark about the connection.

The player tests become direct. play(), then feed(), then wait for framesWritten. Refused-stream, connection-refused, only-HTTP-address and end-of-stream tests lose their meaning and go. The socket-drop part of the stop test becomes a check that feeding after stop writes nothing more.

The tests should pin down these behaviours. Feeding before play() leaves the state Stopped and writes nothing. The header plus cut frame plays on to all 30 frames. Frames split into 100-byte packets, with a header in the middle, decode to at least 19 frames. Volume and balance still scale the peaks as before. stop() closes the output and ignores later bytes, and a second play() opens the device again (opens == 2) and counts bytesReceived afresh. The throttled and ALSA "null" device tests keep their checks, only fed directly.